The main window has no way to get the current group's readings out as a CSV file. Today you can save a group to the records database, or print it, and nothing else. I'd like an export of whatever group is on screen, available from a key (Ctrl+E) and from the SAVE button's right-click menu. A group loaded from the database should carry its number, date-time, probe type and comment. Readings straight from the gauge that were never saved should leave those columns empty, the same way the printed report does.

The main window wires SAVE, DB and PRINT to their handlers, and that's all it does. btnDbClick copies a loaded group's Sensor, Rem and Time into CurData and sets Source to 2. runDbDialog only reports whether a load happened, so the window never learns which group number it loaded. A CSV that names its group needs that number, so runDbDialog takes an optional int pointer, defaulting to null so other callers are untouched. It fills in TfrmDb's loadedGroupNumber when the load succeeds. I keep it in a member, m_loadedGid, and assign it only after mayDropGroup agrees, so declining the drop leaves the old number in place.

I don't want TfrmMain to grow the export logic. A separate helper builds the CsvGroup from CurData and the gid, asks for the file name, and writes through the existing group CSV writer. It also adds a QAction holding the Ctrl+E shortcut, with window context, and a context-menu entry on SAVE. The window itself only connects triggered to exportCsvClick. Sharing one action means the shortcut and the menu can't drift apart. The alternative was a new button, but the button layout follows the existing panel, so I'm not adding one.

Edge cases:
- An empty, never-saved group should say there's nothing to export rather than write a header-only file.
- A name without a suffix should get ".csv".
- The suggested name should be group-N.csv only when the group was loaded with a positive gid, otherwise readings.csv.

Tests should pin down:
- The exact bytes for a loaded group: the BOM, the header, and a comment with a leading '+' getting neutralized.
- The suggested file name.
- Empty group columns for gauge-only readings.